The processor tests share the real HOME. CTest runs them as parallel processes, so their plug-in settings files can collide, and they can read or overwrite the developer's own settings. Each test process should use a private, throwaway home that it cleans up afterwards.

Right now main starts the JUCE GUI initialiser, sets up gtest and returns RUN_ALL_TESTS directly. Whatever the processor writes as settings goes under the inherited HOME. CTest probably runs each test as its own process, so several processes touch the same file at once, and the user's real file as well. The fix belongs at the very top of main, before juce::ScopedJuceInitialiser_GUI. That way JUCE and the plug-in see the new HOME from the first lookup on. I make a unique folder with mkdtemp on a /tmp template and setenv HOME to it. A fixed path would be wrong because the processes run concurrently, and mkdtemp already guarantees uniqueness. This needs <cstdlib>.

If mkdtemp fails, I leave HOME untouched rather than abort, so the tests still run. I keep the RUN_ALL_TESTS result, delete the folder recursively with juce::File, and then return. Deleting before returning means the folder does not pile up in /tmp. A useful check is that two processor test processes running side by side both pass and leave the user's settings unchanged.